When the preview panel is switched to a tape deck (device mode), nothing drives the deck. Its seek never advances, and the panel's timecode and mode display go stale. While a deck is attached, the panel should keep the deck's seek moving and follow its timecode and mode.

Today setDeviceMode only stores the deck pointer, pauses any playing preview, ends stepping and refreshes once with sourceChanged and periodicUpdate. The panel already has timers, m_stepTimer for frame steps and m_playTimer that follows time while the player plays, but both are tied to the player. Nothing ticks while a deck is attached. So a TapeTransport that seeks in increments is never told to take its next step, and the timecode shown is whatever it was at the moment of switching. I could reuse m_playTimer, but its handler sends positions and is gated on player playback. A separate timer with its own kDeviceInterval (50 ms, same as kStepInterval) keeps device mode independent.

The timer starts when a deck is set and stops when null is passed. Because of the early return on an unchanged deck, it isn't restarted needlessly. The tick guards against a null m_deck, steps only while seeking() is true, and always calls periodicUpdate. A test should check that the timer runs only in device mode and that a seeking deck advances on each tick.